The face-image class currently bundles its sizing, framing, rotation, fitting and texture-coordinate maths as member functions. Anything that needs only the image's stored fields therefore also pulls in all that rendering behaviour. The reference type for face images sits in the model layer, even though lower-level code needs it too. I want the image type reduced to its data, with the mapping and texturing operations kept in the render layer as stand-alone operations on an image. Results must not change: sizes, rotations, snapping, fitting and texture coordinates should come out exactly as they do today.

Right now `FaceImage` has a set of methods that all read or write its own fields: `GetAspectRatio`, `GetBaseScale`, `GetScale`, `SetScale`, `UpdateFrame`, `SetRotation`, `Rotate`, `OrientTowardsSelection`, `GetExtentsInFrame`, `FitToExtents`, `GetImageArea`, `GetTexCoordTransform`, `GetPointTexCoords` and `GetTriangleTexCoords`. On the texturing side it also has `Reload` and `SetProjection`. Because these are members, the class declaration has to carry every one of them. Any code that includes the image header for the plain fields (`mSize`, `mOffset`, `mFrame`, `mRotationFrame`, `mFlags`, `mProjection`) is therefore tied to the mapping code and to the helpers in `detail_FaceImageMapping`. The reference header also lives under `model/`. I want it under `core/` so that it no longer forces a dependency on the model layer.

My plan is to turn each of these into a free function whose first parameter is the image. Functions that only read take `const FaceImage*`; `SetScale`, `SetRotation`, `Rotate`, `OrientTowardsSelection`, `FitToExtents`, `Reload` and `SetProjection` take a mutable pointer. The declarations go into a new `render/FaceImageMapping.h`, next to the existing texturing header. The bodies stay the same, except that each field access becomes `image->...`. I'm choosing a pointer over a reference because the callers already hold one. `FitImage` has a `FaceImage* image` and now calls `UpdateFrame(image, frame, face)` and `GetExtentsInFrame(image, ...)`. A plain mechanical rewrite is the easiest kind to review for unchanged behaviour. The same approach works for `Face3D::Draw` in the drawing file, which becomes `Draw(Face3D*, ...)`, so I'll apply it consistently.

There are a few things to watch for. `SetRotation` still calls `image->GetOwnerFacelet()` and `image->GetOwnerFace()`, and those stay as members, since they concern ownership rather than mapping. Inside the free functions, calls that used to resolve to sibling members must now pass the image explicitly. For example, `GetBaseScale(image)` inside `GetScale`, `UpdateFrame(image, ...)` inside `SetRotation`, `SetRotation(image, image->mRotation + delta)` inside `Rotate`, and `GetPointTexCoords(image, ...)` three times inside `GetTriangleTexCoords`. If I miss one, it simply won't compile, which is reassuring. Some short names now live at namespace scope, such as `Rotate`, `SetScale` and `Draw`. `OrientTowardsSelection` already uses the vector `Scale(along, y, ...)`, so I'll check that none of the new names collides with or silently overloads an existing vector helper. `GetScale` is distinct from `Scale`, and the argument types differ for the others. The guards stay as they are: the `1e-300` check in `SetScale`, the zero-size rejection in `FitToExtents`, and the snapping loop over `k <= 4` with `k % 4`.

Other places have to follow along. The texturing source gets the same treatment for `Reload` and `SetProjection`. `SetProjection` still calls `Reload` with the requested border when one is set. The member declarations come out of `render/FaceImage.h`. Every file that includes `model/FaceImageRef.h` switches to `core/FaceImageRef.h`, and files that call the mapping functions include `render/FaceImageMapping.h`. Any remaining `image->Method(...)` call sites across the project still need a search and a rewrite.

In the mapping tests, `PlainImage` gains an implicit conversion to `FaceImage*`. That way `GetTexCoordTransform(image, t, nullptr)` and `SetRotation(image, kPi / 2)` read naturally. The `Uv` helper, which takes a `const FaceImage&`, passes `&image`. The test that constructs an image through `FaceImage(nullptr, projection, boundary)` keeps working unchanged.

The tests should pin down that the numbers are identical to before. The planar centre should still map to (0.5, 0.5), and an offset of (0.25, -0.5) should still move the centre as expected. A quarter turn with snapping off should still put the image's right axis along model y. The flip should still reverse u, and `GetImageArea` should still swap `area[0]` and `area[2]`. A per-face projection should still map each face centre to (0.5, 0.5). It would also be worth covering a fit through `FitImage` and a wrapped projection, so the cylindrical and spherical paths through `GetPointTexCoords` stay exercised.